A state stored as text, in the framework's Base64 form of a byte count, a '.', then the characters, goes to the framework's decoder with no checks. Its stated size is trusted as written, so a damaged or hand-edited value can claim gigabytes, or malformed sizes, and decoding acts on that claim. Such a value should be refused before decoding, with a short reason that says what is wrong. Every value the framework itself writes, up to the largest state allowed, must still be accepted.

Today the state code checks a raw blob's header and its XML with `findProblem`. A Base64 settings value gets no check of its own before it is decoded. The size before the '.' probably tells the decoder how much to set aside before it has read a single character. So the check has to run on the text alone: find the '.', require a size that is non-empty and made only of digits, and hold it to `maximumBytes`. I don't use `getLargeIntValue` or a similar parser, because a long run of digits could overflow it. Instead I build the number myself and stop reading once it passes the limit. That way no number of digits can overflow, and the message can still show the size as typed. I pass it through a small quoting helper that cuts long text to 20 characters plus "...", since the text can be anything.

A size under the limit can still be a lie. I count the characters the decoder actually takes, those from '+' to 'z'; it skips the rest, such as the tab in "3.AA\tAA". Those characters hold at most three quarters of their number in bytes, so a size above that is refused. This comparison is deliberately loose: it rejects claims the text cannot back, but it does not try to check the decoding itself.

The test should cover the hostile cases by the words of their messages: no dot, an empty or signed size, a size far over the limit, and a size larger than its text. It should also show that real output passes and decodes to exactly its stated size: the encoded document, "0.", "3.AAAA", the tabbed form, and a blob of exactly `maximumBytes`. One byte more than that must be refused. The places that decode settings values still need to call the check before decoding.